The test harness that runs the tarsol binary under a memory cap can only cap the address space (RLIMIT_AS). The run's memory check now takes an address-space limit into account and refuses such runs up front. Because of that, tests that need an allocation to fail partway through, in a named host array, a device buffer, or OpenMP or FFTW set-up, can no longer force the failure that way. Tests need to choose which resource a run is capped on, the address space or the data segment, so they can cover both the up-front refusal and the later failed allocations.

Today runTarsolIn takes a plain rlim_t addressLimit. In the forked child, a non-zero value becomes setrlimit(RLIMIT_AS, …) with the same soft and hard value, and the child exits with 123 if the call fails. Under AddressSanitizer the value is passed instead as max_allocation_size_mb through ASAN_OPTIONS, together with allocator_may_return_null=1, because the shadow memory cannot live under a capped address space. runTarsol just passes the value through. The resource is therefore fixed to RLIMIT_AS, and tests such as FailedHostAllocationNamesTheArray and DeviceBuffersThatCannotBeAllocated rely on it to make specific allocations fail.

The memory check in the driver now probably counts an address-space limit, so an RLIMIT_AS cap gets the run refused before anything is allocated. The cap needs to be able to target RLIMIT_DATA, which the check does not count, so allocations still fail where the tests expect them to. I could add a second integer parameter after the byte count, but two adjacent numeric defaults are easy to mix up. A small aggregate, MemoryLimit, holding bytes and resource is clearer: bytes defaults to 0, meaning no limit, and resource defaults to RLIMIT_AS, so the default-constructed {} keeps today's "no limit" behaviour. Call sites can write {size * MiB, RLIMIT_DATA} inline, and rlim_t keeps setrlimit's type. The non-ASan branch then calls setrlimit(limit.resource, …). The ASan branch ignores the resource and still maps bytes to the per-allocation cap, since the shadow memory needs both the address space and the data segment whole. The doc comment has to say this.

The other call sites change with it. The failures test and the GPU device-buffer test move to RLIMIT_DATA and update their comments to say the data segment is a limit the check does not count. A new test runs both kinds of limit across several sizes and option sets. It checks that each run either produces the same files as an unlimited run, ignoring wisdom3.txt, or ends with status 255 and the memory report. It skips under ASan.

The tests should pin down three things. Under RLIMIT_AS at any size, a run either matches the unlimited run or is refused before allocating. Under RLIMIT_DATA, failures in every phase end with status 255 and the report, with no abort and no status 1 from the OpenMP runtime. The named reports stay exactly as before: "Error - Memory allocation N", and the ordered list of device buffers.